WAV files in the extensible format are rejected and play as silence, even when they hold ordinary 8- or 16-bit integer PCM in one or two channels. Several common tools write exactly that, so sound that should play goes missing. Such files should play the same as their plain PCM equivalents. Extensible files that hold anything else, such as floating-point samples or fewer valid bits than the container width, should still be refused with a reason that says why.

Today formatAt reads the tag straight from the fmt chunk. formatProblem turns kExtensible into the message "a WAV file in the extensible format; save it as plain PCM" without looking inside. I want an extensible chunk to read as kPcm only when it really is plain PCM of whole bytes. That means the fmt chunk is long enough to carry the extension (at least kLongestFmtBytes), the subformat GUID is the PCM tag followed by the standard 14-byte tail, and the valid-bits field equals the container bits. Anything else keeps kExtensible, and the normal channel, bit and rate checks still apply after the rewrite. So formatAt needs the chunk size, and its caller must pass it. I am mapping the tag rather than adding a separate extensible branch, so the rest of the checks and the plainWav() output stay on one path. The refusal message should become "a WAV file in the extensible format holding no plain 8- or 16-bit PCM", followed by the save-as-plain-PCM advice.

The tests should pin down both sides. On the accepting side, 16-bit stereo at 44100 Hz and 8-bit mono at 8000 Hz in extensible form should each come out as the plain fmt form with the same data. On the refusing side, a float subformat (32 bits) should be rejected, and so should 24-bit samples with only 20 valid bits, each with the new reason text. The Wav test helper needs an extensible() builder taking channels, rate, bits, valid bits and subformat.